The host program is supposed to end cleanly on Ctrl-C, SIGTERM, SIGHUP or SIGQUIT: stop the simulator it started, save what it remembers and exit. Today the stop signal can be delivered to any thread. When it lands on a thread blocked in recv() waiting on a silent printer, and a sanitizer defers the handler until that call returns, the handler never runs and the host hangs until it is killed. Stop signals should always be noticed promptly, whatever the other threads are doing. Programs the host launches must still start with those signals unblocked.

Right now InstallStopHandlers creates a nonblocking, close-on-exec pipe if none exists yet. It then installs OnStopSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, including where the parent left them ignored. The handler sets stopRequested and writes a byte to the pipe so that poll() on StopFd wakes up. The kernel is free to deliver each signal to any thread that does not block it. A thread parked in recv() on a printer that never answers is a candidate. Under a sanitizer that defers handlers until the interrupted call finishes, the handler then never runs.

My fix routes delivery instead of trying to make recv() interruptible. The handler body moves into NoteStop. Inside a std::call_once, the handlers are still installed, because an ignored signal would be discarded and never reach a waiter. The calling thread blocks the stop set with pthread_sigmask, and a detached thread loops on sigwait, calling NoteStop for each signal. Threads created later inherit the blocked mask, so they leave these signals to the waiter. Threads started before the install keep the old handler, which still works. call_once replaces the stopPipe[0] check, so repeated calls stay harmless. kStopSignals and StopSignalSet keep the signal list in one place.

The blocked mask is inherited across fork and exec. Left as is, the simulator the host spawns would start with the stop signals blocked, and stopping it would fall through to a kill. So I'm adding UnblockStopSignals, which builds the stop set and calls pthread_sigmask and is meant to be async-signal-safe, for a child to call between fork and exec. Every fork site in the host still needs a look to add that call. The test helper that spawns processes should likewise reset its children to an empty mask, since a test process that ran a host session also has these signals blocked.

A test should read SigBlk from /proc for the simulator the host started. It should check that none of the four stop signals' bits are set, then send the signal and confirm the host exits within the usual stop limit.